The legacy telemetry transport loads whatever in-process server is registered for the telemetry service, even one that fails the trust check. When the server is unsigned, its factory is set aside, but plain creation follows, so the unsigned module is still loaded, instantiated and sent every event. An unsigned telemetry server should be refused before it is ever loaded. Initialize and send should fail, the connector should fall back to its null transport, and no event should reach the server. This applies whatever factory interfaces the server would offer. The tests should run against a signed service double.

Right now this test fixture registers the plain `TELEMETRY_DOUBLE_DLL` in `SetUp`, and that build is unsigned. The comment in `EventArrivesAsOneJsonObject` states the current behaviour plainly. The factory module is not signed, so each instance comes from plain creation after the trusted factories have been asked. `TrustedFactoriesAreAskedInOrder` confirms it: with an unsigned server exporting both trusted interfaces, the journal shows "factory first", then "factory IClassFactory" and "create IClassFactory", followed by a send. The trust check runs only on the factory that comes back, so it runs after the module is loaded. When the check fails, the transport falls back to plain creation of the same class, and that loads the same module again.

That ordering is the root problem. By the time any factory is judged, COM has loaded the DLL, and its `DllMain` and `DllGetClassObject` have already run in our process. Refusing the factory afterwards doesn't undo that. The plain-creation fallback also walks straight past the refusal. I could drop only the fallback when a trusted factory was refused, but the unsigned module would still be loaded to learn that. The code that judges the factory's module points at the right check at the wrong moment. So the registered `InprocServer32` path gets judged from the registry before COM is asked for the class object.

The production side needs a check that reads the registration and judges the named file first. It reads REG_SZ and REG_EXPAND_SZ, and it expands environment strings itself. It refuses a bare or relative name rather than resolve it against the current directory. An unreadable registration is refused too. A missing registration passes, and COM then fails on its own. If the check refuses, initialize and send return false and nothing is loaded. The other trust tests probably cover the value-type and relative-path cases in detail, so this file only needs the transport-level outcome.

In this file, `SetUp` now registers `trusttest::SignedFile(L"good", L"telemetry_service")`. The fixture probably already vouches for the signed folder, because the old signed cases expect the trusted factory to be used. I still need to confirm that. `TrustedFactoriesAreAskedInOrder` shrinks to the signed cases only. The "both" case yields "factory first", "create first", and the "second" case still asks first before second. The unsigned rows go away, since an unsigned server no longer gets that far. The comment in `EventArrivesAsOneJsonObject` changes to say the double answers neither trusted interface. The expected journal there stays the same. The header comment also needs to say that the unsigned double is never loaded by the test, and that the transport must not load it either.

The new test has to pin down "never loaded", not just "never used". Something else in this process may have loaded the unsigned double, so I copy it to a scratch file under a fresh name. That way `GetModuleHandleW` on that path returning null is meaningful. I loop over factory settings "", "first", "second" and "both". Without trusted interfaces the old code would try plain creation. With them it would judge only after loading, and both paths must now refuse. For each setting, `initialize` and `send` return false, and `CSDKConnector` still connects and sends. The record's `__transport.name` reads "NULL-Pattern v1", a `CEvent` send doesn't reach the server, the journal stays empty, and `ApartmentReleased()` holds.

The other callers need the same move. `WelkinRun::InstallTelemetryService` gains a choice of signed or unsigned server and trusts the signed doubles. The lang-map test installs a validation double vouching for the signed folder, because otherwise its expected event would silently vanish.